The scoring of carried colour-line conversions counts pixels that the source cel never showed. Each such pixel is scored as a missed line. Those pixels should be left out of the line totals, the way new regions already are. Converted pixels that are plainly wrong there should still count as wrong.

In Score, the colour-line loop walks every pixel of carried.trace. For each pixel whose owner maps to a convert value other than NotConverted, it adds one to f.lines and checks whether the pixel was converted to the right colour. A pixel can lie in part of the target cel that maps back outside the source cel. The source never drew those pixels, so carrying could not have converted them. Today they still add to f.lines as misses, which pulls the score down unfairly. The region scoring above probably already skips new areas, so lines should do the same.

For each pixel I map its position to a scene point with target.ScenePoint, then back into source coordinates with source.CelPoint. If the result is negative or at or beyond the trace width or height, I skip the pixel for f.lines. I compare against carried.trace's size, which probably matches the source cel's size; that needs a check. A converted pixel there still adds to f.linesWrong when want is NotConverted or its colour bits differ from want. An out-of-bounds pixel can therefore never earn credit, but a bad one is still penalised.

A test should use a cel shifted so part of it falls outside the source. It should check that unconverted lines there do not change f.lines, and that a wrongly coloured converted pixel there raises f.linesWrong.